Component search is a pure virtual on Store, so every storage engine has to write its own substring scan. Those scans can differ in how they treat limits, and they may load a whole component into memory. Search should behave the same on every engine and run in bounded memory over large components.

Right now `search` in `Store` is pure virtual, so each backend supplies its own search over a component's bytes. That duplicates the same algorithm once per engine. It also lets the engines drift on edge cases such as `from`, `maxHits` and pattern length. The base class already exposes `openRead()` for streaming a component, so a single non-virtual `search` can be built on it: one pass, a sliding window that keeps only about pattern-length minus one bytes of overlap between chunks, and stopping once `maxHits` is reached. I'm choosing this over keeping the method virtual and adding a shared helper, because one neutral definition makes it impossible for an engine to bypass the common limits. The documented bounds are 1 to 4096 bytes for the pattern and a default of 1000 hits.

Every engine's override of `search` now has to go. Callers should probably be checked as well. Tests should pin down matches that straddle a chunk boundary, overlapping matches, `from` beyond the end, `maxHits` cutting the result short, and patterns that are empty or over 4096 bytes, which should get an error status. The same answers should come back from every engine.